Leaving a new declaration that was never saved ("&Salir", then "No") still leaves its non-domiciled beneficiaries and their expense rows stored. Opening "Nueva" for the same taxpayer then lists them again, even though that declaration never existed. Whatever a declaration never saved stored, whether from an assistant or from the non-domiciled register, and whether or not an assistant added its header, should go with it. Rows stored before the taxpayer is picked should not outlive the pick. The non-domiciled tests should store their rows the way the user's actions actually create them.

Right now the non-domiciled tests seed the beneficiary and its expense rows before `Nueva` opens the form. `NuevoAndModificarHandTheRowProgramWide` stores `ZETA CORP` up front. `EliminarTakesTheExpenseRowsWithIt` stores both taxpayers' beneficiaries, their `F917GNDOMRRTA` and `TMPF917GNDOMRRTA` rows, and an "OTRO" beneficiary, all before opening. Inside the form it then re-adds only the working-table expense for `kRucAlfa`, because picking the taxpayer emptied `TMPF917GNDOMRRTA`. Once picking a taxpayer also clears stored rows left under a key without a saved header, those pre-seeded `kRucAlfa` rows would probably vanish before the test acts. The test would then be checking an empty register instead of the delete behaviour it means to check.

My fix is to seed at the moment the register would: inside the `Nueva` callback, after the taxpayer is picked. In the delete test I turn the loop body into a small `beneficiario` lambda. I call it for "20601234565" before opening, since another taxpayer's rows must survive the pick and still count against the delete. I call it for `kRucAlfa` inside the form, together with the "OTRO" row. This replaces the single working-table `Gasto` the old comment explained, because the whole set is now stored fresh. I could keep the outside seeding and re-insert the lost rows afterwards. That hides what the pick now does, so I prefer seeding only where the user's actions would create the rows.

The other suites need the same move for rows seeded under `kRucAlfa` before the form opens, such as the `F917CASEF` insert and the assistant boxes 885 and 553. The beneficiary-and-expense case also needs coverage without an assistant header. Tests should pin three things. A never-saved declaration leaves zero beneficiaries and zero expenses behind, and a registered one keeps them with the same totals. The delete still takes only its own declaration's expense rows, or nothing when a trigger blocks the delete. The other taxpayer's rows survive throughout.